The name constants for the analysis window (its controls and its chart series) are full QString objects defined in the header, so every file that includes it builds its own copy of the construction code. I want each name built once in the program, with exactly the same text as today, including the accented ones, matching how the other form-name headers are being handled.

Right now the frmAnalyse header defines window, etiTitre, lstTours, etiDepart, etiPertes, etiFinal, etiChance, picGraphe, cmdFermer, grpBilan and the three series names as inline const QString objects built from QStringLiteral. QString has no constant initialisation, so every translation unit that includes the header carries the construction and guard code for all of them. I make the header declare them extern const QString, keep the comments next to each name, and put the single definitions in one source file, the same way kGameTitle and CRLF now live in their .cpp files. I am not turning them into functions like imaGarde, because callers use them as plain values and every use site would have to change.

The definitions have to keep the exact text. Note etiDepart maps to "etiDépart" and serieMaitre to "serieMaître", so the identifier and the string differ. The source that holds them must be compiled with the right encoding, and it has to be in the build so the link does not fail. I still need to check whether any static initialiser elsewhere reads these names, since that code would then depend on initialisation order across files. A test should compare every constant with its expected string, accents included, and confirm that the analysis window's controls are still found by name.